The General tab setup and the Dir1 folder-pointing code keep state that nothing ever reads: a stored list of the tab's option frames and a "Path" property on the folder list. This dead bookkeeping makes the code harder to follow. It should go, with no change to what the user sees or to how folder navigation behaves.

In construitGeneral, each option frame built in the loop is stored in cadresGeneral_[i], and frame6 (the "Habillage" frame) is stored in cadresGeneral_[3]. Apart from that the frames are only given an object name, parented to the page, placed with placeDansOnglet, and filled with labels, a Oui/Non pair, or Combo2_. In pointeDir1, after Dir1_ is filled from cheminDir1_, the same path is also written to Dir1_ as a dynamic "Path" property, even though cheminDir1_ already holds it. Both look like leftovers that nothing relies on, so I am dropping the assignments.

Before that, I need to search the project for any reads of cadresGeneral_ and of the "Path" property, whether by property() or by string lookup in other files. If nothing reads the array, I also remove its declaration in the header, and I expect to. The frames stay alive because the page owns them, so layout and widget lifetime do not change. A test or manual check should confirm that the General tab still shows all frames and that navigating Dir1 still lists subfolders sorted by name, ignoring case.